Installing a suite from a server that asks for a name and password does not work today. The installer has no way to ask the person for them, so such a download cannot go ahead. When the server asks, the install screen should open a dialog that shows the server's prompt and lets the person type a name and a password. The install waits until the person answers. OK passes both values on, even when they are empty. Cancel, a close by the owning window, or the manager shutting down passes nothing, and the install must not stay blocked.

The install screen already takes yes/no questions from the install thread. It does this through the state it shares with the window: the answer is stored there, and the waiting thread reads it and turns cancel or no into a refusal. There is nothing like that for credentials. The install thread has no way to get a name and a password out of the window, so the screen needs a second request of that kind.

The dialog has to run on the window's thread, owned by the main window, and not on the install thread. So the install thread numbers its request, stores the prompt and posts a message to the main window. It then waits on the shared condition variable until that number is answered or abort is set. The window checks the number against the last one answered, which drops a stale or repeated post. It records which request is on screen, runs the modal password dialog and writes the result back: the name and password on OK, empty on anything else. Then it notifies. The view reports the open request and its prompt, so a test or the scripted driver can tell when the dialog is up. The driver also gets "wait password", "type" and "print password".

I drive the test from the main thread. A modal loop runs inside the window's pump, so a worker thread cannot simply poke at it. I use a 1 ms timer on the main window. Timer messages come after posted input, so each tick runs one step only after the input from the previous step has been handled. The timer procedure takes no context, so the step list and index live in file-level variables. The tick does nothing until the view reports a dialog, and it kills the timer once the list is done.

The cases are these. OK after typing into both fields, moving down to the password field with VK_DOWN and including a space, expects exactly the typed values. OK with nothing typed expects empty strings and still a true result. Cancel through VK_SOFT2 returns false. A close from the owner, sent as WM_CLOSE_MODAL_DIALOG to the active window, returns false. The manager's shutdown while the dialog is open must release the waiting thread with false, and then the dialog is closed. After a shutdown the screen is reopened for the next case.

In every case the test checks the following. A snapshot taken by the first step must show the dialog open with the right prompt. Afterwards the view must no longer count it as open. The active window must be back to the main window, or none. The name and password start as "old" so that a result left untouched is visible. If pumping never ends, the test shuts the manager down before joining. That unblocks the thread, so a failure reports instead of hanging.

The fixture's SetUp also gets a notify_all on its condition variable cv_. I add it so that a race detector knows cv_ before it ends, also in tests that never wait on it. I still need to confirm that nothing waiting on cv_ minds an early, spurious wakeup.